A punch that is cut off, because serving stops or the port is pulled out, is today saved as if it had ended normally, so nothing marks it as partial and the log cannot say when it began. Punches that failed to save live inside the served machine and are lost or moved elsewhere when it goes away or its settings change. A machine's configuration also cannot be safely changed mid-punch or mid-queue. Cut-off punches should be saved as incomplete and say why. Waiting punches should outlive the server. There should be a clear answer to when a machine may change.

Today ServedMachine owns its PunchStore by value and keeps its own retry timer, firing every RetryMs, to try unsaved punches again. It reports how many wait through unsaved(). When the program ends, saveWaitingIn() writes them to some other folder. On port loss and on shutDown() it calls m_assembler.finish(), so a half-received program is saved exactly like a finished one. punchEnded carries only the transfer, the bytes, the path and an error. There is no way to know the punch was cut short, or when it started.

The root problem is ownership. The store of waiting punches belongs to whatever outlives a single serving session, so I pass a PunchStore reference into the constructor. The machine then does the retrying, and I drop m_retry, RetryMs, retrySaves(), unsaved() and saveWaitingIn(). A punch that waited and is saved later is reported through a new savedLater signal. I prefer this to keeping the timer here and handing the store over at shutdown. A config change would otherwise have to decide what to do with pending saves, and tearing down the server would race with the retry.

For cut-off punches I ask the assembler to cut() rather than finish(), and handle its cutOff signal in onCutOff. The reason is stored beforehand in m_cutAs: PortLost from the portLost handler, Stopped from shutDown(). save() now takes a SendOutcome and passes it down so the file is marked incomplete. punchEnded gains the outcome and startedNs. To get startedNs I keep m_clock and stamp m_punchStartNs on the first assembler change while inPunch(). That value probably has to go back to zero when the punch ends, or the next punch inherits the old start. I need to check that in onPunch and onCutOff. SendOutcome only needs a forward declaration in the header.

isDone() only said the link was idle, which was enough for waiting at exit but not for changing a machine. I replace it with isIdle(). It is true only when the link is Idle, no punch is being assembled, nothing waits in m_waiting and the mode-"3"/"4" delay timer is not running. The workshop can then answer a settings update with Waiting rather than rebuilding the machine under a live transfer. Callers of isDone(), unsaved() and saveWaitingIn() in the workshop or its replacement need updating, and the old punchSaved connection goes away.

I also stop listening to the port directly and connect to a Link signal meant for bytes heard while nothing runs. onReceived no longer checks the link state itself, only m_shutDown. This keeps the rule that sends, the user's receive and Port Scan own the bytes in one place, in the link. I still need to confirm the link really withholds them during those activities. The mode-"3" guard against the request's own tail starting the send stays as it is.

Tests should pin several things down. A punch interrupted by portLost is saved once, as incomplete with PortLost, and the queue is dropped. A punch interrupted by shutDown() is saved as Stopped, and shutDown() still returns the number of dropped answers. startedNs matches the clock at the first byte of that punch, not of an earlier one. isIdle() is false while a punch is mid-way, while a send waits, and during the quiet delay. A save that fails stays in the shared store and reports savedLater when it succeeds later.